The watch command currently gives each failure its own exit status: 4 when the --timeout limit passes before the --until message arrives, 3 when no daemon listens on the socket, and 1 when the daemon says goodbye. Scripts have to know three codes for what is really the same outcome, which is that the watch failed. The wanted behaviour is that every such failure exits with 1 and explains itself on standard error. A timeout should say that the --timeout seconds passed, and a missing daemon should name the socket path.

Today the watch test expects status 4 for a timeout and 3 for a socket nobody listens on. Only the daemon's goodbye already gives 1, and it prints its reason on standard error, in a line like "client too slow (queue bound exceeded) (reason 7): queue bound exceeded". The timeout case prints nothing that the test checks. I want all three cases to follow the goodbye case: exit 1, with the reason on standard error, so a caller only has to check for nonzero and can read the message to learn why.

The test should pin down the new contract. The timeout case still has to end after about a second, with the same bounds of at least 950 ms and under 5000 ms. It now has to return 1 and write text containing "--timeout: 1 s passed" to standard error, so the watch code must produce that exact phrase with the configured seconds in it. The no-daemon case returns 1 and keeps its check that "none.sock" appears in the error. The err string now serves from the first case on, so I declare it next to out at the top instead of in the middle. The test name changes to say these cases fail with their reason rather than with their own status.

In the watch command itself I have to change the timeout and connect-failure paths to return 1 and to print the message. The help text, manual or any README that lists exit codes 3 and 4 probably needs updating too. Any script or other test that relied on 3 or 4 needs a look. Separating the causes by exit code is what I am dropping on purpose, because the text on standard error already tells them apart.